The CDX file and cursor interfaces still declare two members that nothing should need any more: a presence check for a single entry and a cursor reset. They widen the surface to keep correct and tested. They should go, and indexing behaviour should stay as it is.

Today CdxFile declares contains(tag, key, recno, bool* found), and CdxCursor has an inline reset() that clears on_ and found_. As the index layer is reworked, neither has an obvious role. CdxIndex::attach_file already drops and rebuilds its cursor_ as a whole unique_ptr instead of resetting it in place. A lookup of one entry can be made with a cursor's seek_entry followed by found(). So I drop both rather than keep them "just in case", since unused members invite drift from the locking and caching rules the rest of CdxFile follows.

Before removing them I still have to search the project for callers, including tests and tools, and delete the out-of-line definition of contains wherever CdxFile is implemented. Any caller I find moves to seek_entry/found. A test should check that seek_entry on an absent key and record leaves found() false, and on a present one sets it true. That way the lookup contains offered is still covered.